The check "load, save, check the saved texts, reload what was saved, check again" is written out by hand in several robustness tests, and the copies have drifted. In the fuzz harness, the second round never checks the saved texts, and the first save is never reloaded before the texts are stored again. Every place that exercises a load should run the same full round trip, with the same findings. Then a weakness that one test catches is caught by all of them.

Today `run` stores the fuzzed texts through a `store` lambda and then lays out the bars. After that it spells out the sequence step by step: `setShow(true)`, `check(true)`, `Save`, `check(true)` together with `checkSaved`, storing again, `setShow(true)`, `check(true)`, `Save`, `check(true)`. A local `expectNone` prints each stage's label and aborts. The hostile-settings test does almost the same by hand: check, save, `checkSaved`, show again, check. It collects the findings and reports them with `ADD_FAILURE`. The two sequences differ. The second round here skips `checkSaved`, and neither round here loads what it just saved.

I want one `Host` step, next to `check` and `checkSaved` in the robust support code. It runs check, save, checkSaved, show and check, and it returns all the findings in one list. Both tests then call it. With that step, the two rounds in `run` are identical except for their description, so a loop over two labels fits better than two written-out copies. Each round stores the texts, shows the dock and runs the shared step.

The harness still has to abort on any finding, because the fuzzer needs a crash, not a gtest failure. I keep printing the round and the mode before the findings. The per-stage label inside a round is lost, but the findings themselves say what broke. The texts must be stored before `setShow` in each round, which also means the bars, now added before the texts are stored, no longer see stored texts before the first show. That needs a check that the first load still reads them, since the bars exist by then. The fuzz corpus run, and the hostile-settings rows in both modes, should stay free of findings through the full trip.